The saturation engine builds an e-graph and runs the rewrite runner on every input, even though its rules are only commutations and identities over key ids. On large term graphs this is slow. I want the engine's output, and the placement of each term, to come out the same as today while the work scales with the graph and not with the e-graph's growth. That has to hold at every iteration limit, including when the backoff scheduler bans or fast-forwards rules. When the cheap route can't guarantee identical results, the engine should fall back to the e-graph. Tests must show both routes agree.

Today `SaturationEngine::run` loads one e-node per term, keyed by the term's key id. It binds the commutation and identity rules to those ids and saturates with the runner: iteration limit 12, node limit 4n + 1024, and the runner's 5-second default. Then it reads back each term's final class, taking the earliest term of each class as its representative. The runner is the expensive part. Each iteration searches every rule, grows the e-graph with mirrored nodes and rebuilds. Yet the rules are simple. A commutation adds the mirror of every node of its operator, and an identity merges every node of its key with its operand. After a commutation has applied once, it changes nothing again.

So I want to compute the final classes without building the e-graph. The state after an iteration is just the set of rules applied so far. I can get its classes from one ascending hash-consing pass. Each rule's match count is the number of distinct canonical nodes of its key and arity: ordered operand-class pairs for a commutation (both orders of each pair once it has been applied), and operand classes for an identity. With those counts I can drive the real `BackoffRuleScheduler`, so bans and fast-forwards follow the same logic. For that the scheduler needs its decision split into two steps: asking for a rule's allowance in an iteration, and recording a search with its match count. Reimplementing the backoff policy myself would risk drift, so I'd rather expose those two halves.

The replay is only valid where it can vouch for the result. It declines in two cases. One is two rules over one key, which the engine never builds anyway. The other is when a worst-case bound on e-graph size could pass the node limit, because the runner would stop early there and give different classes. The bound counts the given nodes, at most one mirror per commutative term, and re-keyings. A use sees at most log2 of its class's uses in losses per iteration, and at most one per merge. If the sum exceeds the limit, `run` falls back to `saturate`. The time limit is the other way the runner stops early; whether that can ever bite at these sizes still needs a look.

The engine has to carry a description of its rules alongside the rewrites: name, kind, and key. It also needs a constructor taking an iteration limit, so tests can cut the schedule short. I'll move the check that children precede their parents into a helper that also returns the node limit, and use it for both paths. A `run_saturating` entry keeps the e-graph path callable directly, so the two can be compared.

The edge cases I care about are these. Identities can chain, and they make users congruent, which triggers further merges. Terms can repeat. A commutative key can appear with arity 1, which the rules must not match. A rule's key may be missing from the key table, in which case it matches nothing. Match counts can sit near the scheduler's allowance, both before and after a commutation doubles its own count.

The test should generate random graphs rich in exactly those shapes: commuted duplicates, chained identities, arity-1 near misses, and repeats. Sizes should run from 30 to 30000, with several seeds each and iteration limits 1 through 7 and 12. For each case it asserts that the replay doesn't decline, that `run` and `run_saturating` give equal graphs, and that their placements match. The larger sizes, where match counts straddle the allowances, are what exercise bans.